The `TEST` suites in this file are named `Deserializer`. Other files in the project name their `TEST_F` fixtures with a `Test` suffix, such as `AraDpRawDataObjectTest`. So the plain-`TEST` suites use one naming scheme and the fixtures use another. This makes `--gtest_filter` patterns, test reports and linting rules about suite names inconsistent. Every plain suite in this deserializer test file should follow the same `…Test` naming. The suite names are the only thing that should change: test behaviour, assertions and the second half of each test name stay the same.

In this file every deserializer test is written as `TEST(Deserializer, …)`. The tests cover several things: camera images and perception records round-tripping under every transport configuration, rejection of const records, truncations, hostile length fields and malformed values, struct-length skipping of newer producer members, TLV member reordering, and signal and unknown serialize types. The bare suite name `Deserializer` is probably also the name of a production class template, or close to it. That makes it ambiguous in test output. It also breaks with suites like `AraDpRawDataObjectTest` elsewhere, which already use the `Test` suffix.

The cause is plain inconsistency in naming, not a functional fault. No assertion here is wrong. The problem is that filters like `*Test.*` and any naming check treat these suites differently from the fixture-based ones. I want one rule across the project: a suite name ends in `Test`. The same mismatch shows up in many other test files, such as `FuzzRegressions`, `PlatformClock`, `IndexWriter` and `ContactSheet`. So I am renaming all of those in the same sweep, not only this file.

The approach is to rename the first macro argument to `DeserializerTest` and leave everything else alone. I considered converting these tests to `TEST_F` with an empty fixture class so they would match the fixture tests in form as well. That would add boilerplate with no shared setup to justify it, and the helpers `Encode`, `ShmTransport`, `SomeipTransport` and `AllTransports` already work as free functions. Changing only the name is the smallest change that gets the consistency.

There are a few edge cases. gtest rejects mixing `TEST` and `TEST_F` under the same suite name. I need to check that no fixture class called `DeserializerTest` exists in the same test binary, or the test run will fail at registration. Test names must not contain underscores, and the new suite names contain none. The second argument of each test stays exactly the same, so anyone filtering on, say, `*HostileLengthsAreRefusedBeforeAnyAllocation` is unaffected. Only filters written against the old suite name, such as `Deserializer.*`, will stop matching.

Beyond this file, I still need to look for places that name suites directly. These include CI scripts, CMake `gtest_discover_tests` filters, ctest labels, and any documentation that quotes `Deserializer.` or the other old suite names. Those need updating alongside the rename, or some tests would quietly stop being selected in CI. The helpers at the top of the file, such as `ExpectRoundTrip`, need no change.

For verification, no new test is needed because behaviour does not change. The check is that the test binary still lists the same set of test names under the new suite names, with none missing, and that every case passes as it did before. Comparing `--gtest_list_tests` output by test name, ignoring the suite prefix, would confirm that nothing was lost or duplicated during the rename.